Checking a fold set against a large relation table spends too long on its first pass over the rows. For a batch-backed table, every row is fetched on its own, and each look-ahead prefetch fetches a row a second time. Make that pass faster and keep its results exactly the same.

Today check_fold_set_against_rows calls rows.at(k + kLookAhead) only to prefetch that row's sample, then calls rows.at(k) again for the row itself, so each row past the first kLookAhead is read twice. For FoldRowsOfBatches, each at() checks batch_ and may binary-search starts_. It also builds the whole RelationRowIds even though this pass uses only the sample and the group. I'll give FoldCheckRows a virtual samples_and_groups(first, count, out) that fills a block of rows. The base version just loops over at(), so other sources keep working unchanged. FoldRowsOfBatches overrides it: it looks up the batch once per run of rows, reads columns 1 and 4 straight from the batch, and writes an empty view where a column is absent.

Because the call loop now has hashes for a whole block, I can hash each sample once and prefetch from those hashes. That probably needs hashed variants of prefetch and find on the position index. Edge cases: a block that crosses a batch boundary, a final block that is only partly filled, and empty batches in starts_. A test should check that row_position, the groups and the missing sample match a row-by-row reading, with a row count that is not a multiple of the block size and with batches that lack the sample or group column.